Frames are mapped onto their palettes by libimagequant's own remapping. That puts the per-frame mapping, which runs over every pixel of every frame, outside our control. Its result leans on settings that follow libimagequant's thread count. It can fail and abort a frame. Opaque pixels are only kept off see-through palette entries by folding those entries afterwards. The mapping should be our own: each opaque pixel goes to its exactly nearest usable colour, and see-through pixels always get the transparent index. A freshly found palette may be tuned to the frame, a kept one must stay as it is, and the same input must always give the same GIF.

Today `Remap` takes a `liq_result` and a `liq_image`, sets the dithering level, and calls `liq_write_remapped_image` into `out.indices`. GIF has only one transparent entry, so afterwards it walks the palette and picks the first entry with alpha below 128 as `transparentIndex`. It builds a table that folds every other see-through entry onto that one and rewrites the indices when needed. It then copies the colours into a power-of-two palette. The function returns false when libimagequant refuses, and the fresh path turns that into a "remapping failed" error. The constructor raises the OpenMP thread count to at least two, because libimagequant only keeps its dither map when it may use several threads. So the look of the mapping is tied to a libimagequant threading detail.

I want the mapping done by our own remapper. It takes the palette, a mask of usable entries and the transparent index, and writes indices straight from `job.rgba`. In the new `Remap`, the palette is copied first. Every entry with alpha below 128 is marked unusable, and the first such entry becomes `transparentIndex`. The folding table goes away, because opaque pixels can never choose a see-through entry in the first place. The function returns nothing now, since there is no library call left that can fail. That removes the "remapping failed" branch. The reuse path no longer needs a `liq_image` built under the reuse attributes, only the result rebuilt from the kept palette.

The remapper also takes a `refine` flag and hands back its palette, which is copied into `out.palette`. For a fresh quantization I pass true, so the colours can probably be tuned to the pixels that land on them. For a kept palette I pass false. The palette has to stay the one that earlier frames share, and `MappedError` is judged against it for the reuse tolerance. The fresh path still calls `Keep` with the error of the palette as finally mapped, so a refined palette is what gets kept.

Some edge cases need care. `usable` has `count` entries, but `out.palette` is padded to `1 << ColourBits(count)` entries of zeros. The remapper must treat the padding as absent, and its returned palette must keep that padded length. A palette may have no see-through entry at all, leaving `transparentIndex` at -1. I still need to check what the remapper does with a see-through pixel then, since earlier libimagequant decided. Other cases to cover are a single usable entry, duplicated colours, and colours crowded into one corner of colour space. Those are exactly where a pruned nearest search with a wrong bound would quietly pick a farther colour.

Elsewhere, the constructor comment about the dither map no longer applies. It should say only that some libimagequant settings follow the thread count, which still matters for the palette search. The new header has to be included here and in the tests. Quality tests on noisy clips may shift slightly in size, and their slack may need revisiting.

The tests should pin down two things. First, the nearest entry must match a brute-force search using the same weighted distance (red doubled, green times four, blue times three) with the lowest index winning ties. That should hold across full, tiny, single-entry, crowded and duplicated palettes, with an unusable see-through entry that is never chosen. Second, see-through pixels must get the transparent index and every other pixel a usable palette colour.